Make the C++ sources follow one consistent formatting style. Today Allman-style braces sit alongside one-line functions, and long lines and blank lines between include groups vary from file to file. Unifying this keeps future reviews focused on real changes instead of whitespace noise.

In this header, isNumericType puts its opening brace on its own line and breaks its condition with the `||` at the start of the continuation lines. A blank line also separates the Qt includes from the standard `<vector>` include. The other sources mix the same Allman bodies with single-line functions, and they wrap long lines and label case bodies in different ways. I want one style applied mechanically, probably through a formatter configuration, rather than hand edits. That gives attached braces, operators trailing at line ends with continuations aligned, and no blank lines splitting the angle-bracket includes. In one source file that even reorders `<sqlite3.h>` among the others.

Behaviour must not change. The one risky spot is that include move: `SQLITE_HAS_CODEC` is still defined before the includes, so `<sqlite3.h>` still sees it. That needs a build check. A test run is enough here, since any difference would mean something beyond whitespace changed.